On a desktop with a dark theme, the main window is hard to read. The push button and the two list boxes take their face colour from the form, or from the theme's default when the form sets none, but their text follows the theme. Light text can land on a white face.

The drive list cuts off long mount paths, both in the closed box and in its drop-down. The user cannot tell which file system will be filled.

Screen readers get no useful names for the controls. The label-style buttons are not announced as buttons.

All three should be fixed so the window can be read and used with assistive technology.

Today `Colours` builds a style sheet fragment only from what the model sets. It emits `background-color` if `backColor` is present and `color` if `foreColor` is present, and nothing for a missing one. That is the cause of the contrast problem. When the form leaves one colour unset, Qt falls back to the theme for that half. On a dark theme that can mean a white face with near-white text, or the reverse. The fix I want is to always emit both, defaulting the face to `Palette::White` and the text to `Palette::Black`. The pair then always belongs together, whatever the theme's text colour. This mirrors what the confirmation view already does inline with `value_or(0xFFFFFF)` and `value_or(0)`.

The list boxes need more than a one-line fragment. The popup view and the item colours are separate from the closed box's face, so a style sheet on the combo alone does not reach them. I am moving that into shared helpers in the colours header, `ApplyColours` for the palette and `ListBoxStyle` for the sheet. Then both this window and the method confirmation view use the same code. Both `combo1_` and `drive1_` get them here. Until now `drive1_` had no colours applied at all, and `combo1_` only had the partial fragment. I still need to check that `ListBoxStyle` covers the drop-down view as well as the box.

For the drive list, the closed box keeps the form's width, so the fix goes into the drop-down instead. I measure every item with the box's font metrics and take the widest. I add a margin of four average character widths plus the vertical scrollbar's size hint, and set that as the view's minimum width. I set it only when it differs, because `Sync` runs after every event and I don't want to churn the layout.

The closed box can still cut a long path, so its tooltip mirrors `currentText()`. It is again updated only on change. An empty list simply gives an empty tooltip.

For assistive technology I name each control from the caption the user sees. `Label1` becomes the buddy of `combo1_`, and the combo's accessible name is `Label1`'s caption. Its description is `Label9`'s caption, which shows the chosen method. That description applies only when `listIndex` lies within the items; otherwise it is empty, so a stale description is never read for an unset index. The drive list and `command2_` take `Command2`'s caption as their name. The button's description is the selected drive text, so the reader says what will be filled. `check1_` is named from `Label4`. The `Command1` and `Command3` labels act as buttons, so they get the button role through the accessibility header and their own captions as name and description.

All names go through `ToDisplay`, like the other visible text. Each setter runs only when the value changes, because every change may emit an accessibility event. The naming has to happen after `SetItems` so the drive text is current. The desktop also has to install the accessibility support at start-up, and that happens in the desktop's constructor.

A test should pin down several things. With either colour unset, the button's sheet still carries both a background and a text colour. The drop-down of the drive list is at least as wide as its longest entry. The tooltip equals the current entry. Each control's accessible name follows a change of language caption. The combo's description is empty when `listIndex` is out of range.